When a loaded module crashes the host, today's crash report cannot say which library was running or what the host had called in it. This holds during the library load, the properties query, module creation, dispatch, processing, event delivery, close, or unload. Users hosting several third-party modules need the report to name the offending library's path and the call under way, plus the dispatch opcode where there is one. They need this on Windows and on POSIX alike.

The Windows SharedLibrary constructor converts the path to wide text and sets a quiet thread error mode. It then calls LoadLibraryExW and reads GetLastError straight after. The destructor just calls FreeLibrary. Neither keeps the UTF-8 path, so nothing can name the library later. Loading and unloading run the library's own initialisation and teardown code, so a crash can happen inside those calls too. The call sites in ModuleLibrary and ModuleObject all need to mark their calls with the library's path. So SharedLibrary has to store the path as given and expose it through path(), which lives as long as the library. A crash handler reading a const char* from inside a signal or exception handler can then rely on the text still existing.

Here I initialise filePath in the constructor's initialiser list. I wrap only the fullPath call, LoadLibraryExW and the GetLastError read in a scoped marker, so the mark covers the loader's work and not the error-mode calls around it. I keep GetLastError in the same scope, straight after the load, before SetThreadErrorMode runs, so the error code is not disturbed. In the destructor the marker goes before FreeLibrary, and filePath stays valid until the destructor body ends. The POSIX file needs the same treatment around dlopen and dlclose. A test should pin that the mark names this path and "loading the library" during the load. It should also check the mark is cleared or restored afterwards, including when the load fails and the constructor throws.